The Qt backend converts between UTF-8 string views and QString by hand in several places. It has private copies of the same helper, and some spots build QString::fromUtf8 or QByteArray conversions inline. These copies can drift apart. I want one shared conversion that every Qt file uses, so text crosses the Qt boundary the same way everywhere.

This file defines its own toQString in the ui::qt namespace as a wrapper over QString::fromUtf8 with a qsizetype cast. The platform file has an identical copy in an anonymous namespace. The shots player has one under the name fromUtf8, and fonts.cpp spells out the fromUtf8 call twice. Going the other way, the textEdited lambda in FormView converts the QString to a QByteArray and wraps constData and size in a string_view before calling host_->textEdited. The cause is that no shared header exists, so each file grew its own. I'll add ui/qt/qstring.h with toQString and a toUtf8 that goes the other way, include it here, and delete the local definition.

toUtf8 has to return an owning string, probably std::string, not a view. Otherwise the result dangles once the temporary QByteArray is gone. I also have to check that textEdited accepts a std::string where it currently takes a string_view. A test should round-trip non-ASCII text, empty strings, and substrings that do not end in a null, such as the message-box halves split at '|'.